The pipeline's render call and the export engine's render hook take enum values for cropping, dust view and highlight range, so every caller and test needs those enums just to pass a yes/no choice. I want plain on/off arguments there, with the same defaults and behaviour.

Today the pipeline header defines `Framing`, `DustView` and `HighlightRange`, and `render` and `StageInputs` take them. The export engine's `services.render` hook takes `Framing` and `DustView` too. In this test, the `Recorder` lambda turns them back into the booleans it stores, comparing against `Framing::cropped` and `DustView::allowed`. The benchmark tool and the stage tests have to turn their own bools into enums with ternaries. The enums add nothing at these call sites except conversion noise. So the pipeline moves to booleans with the same defaults: crop on, dust view on, standard range off. Their meaning goes into the comment on `render`.

The interactive render service still carries `Framing` and `DustView` on its jobs. It converts at the call by comparison and passes false for the standard range, matching the old `HighlightRange::screen`. Where those enums are defined for the job needs a look. The export engine's hook type probably changes to `bool crop, bool dust` as well, and its callers need checking. In this test, the `Recorder` lambda and the throwing lambda in `AFailingRenderBecomesAnExportError` must match the new signature. The recorder should still capture `applyCrop` and `allowDust` directly, so the existing export assertions keep pinning which flags exports pass.